Checking whether a block state is air is slow today. Every call compares its name against three air names, and readers ask this once per run or once per block. The check should cost essentially nothing per call. Its answer must not change: minecraft:air, cave_air and void_air still count as air.

Right now BlockState::is_air() is defined out of line in the source file. Each call compares name_ against "minecraft:air", "minecraft:cave_air" and "minecraft:void_air", so a non-air state pays for all three string comparisons. Readers call it per run or per block, so this sits on a hot path. A state's name never changes after construction, since name_ is set in the constructor and create() returns a shared pointer to a const object. That means the answer can be worked out once. I'll add a bool is_air_ member and set it in the constructor's init list, right after hash_, from the same three comparisons. is_air() then becomes an inline accessor in the header.

The member has to be declared after name_ so that name_ is already initialised when is_air_ is computed. The header's member order, not the init list, decides the initialisation order. The free is_air(const BlockState&) helper in the header probably forwards to the member, but I still need to check that. The extra bool adds a little to each object's size, which is fine. A test should check that air, cave_air and void_air report true, that air_arc() reports true, and that some other block reports false. It should also check that properties on an air-named state don't change the result.